When demohost-live runs, the status line it draws over the picture shows the music's position and length, whether it is paused, and the last reload's error. It does not show whether the sync editor is connected. Someone editing tracks cannot tell whether their keys are reaching the demo. The line should say when the editor link is up.

LiveStatus now carries position, length, paused and the last reload error, and the frame output builds the overlay's text from those fields. The new editor link tries to connect in the background without ever waiting, retrying about once a second, and it reports the connection through Connected(). Nothing on screen reflects that state yet. I add a plain bool editor to LiveStatus, defaulting to false, next to paused. It is a snapshot the host fills each frame. The alternative would be to have the status output query the link itself, but that would make the drawing code depend on the link. I also update the header comment to match.

Other things still need a look. The place that fills LiveStatus has to set editor from the link's Connected() each frame. The text builder has to show it, probably as a short word beside "paused". A test should check that the line's text changes when editor flips and that it stays as before when editor is false.